Printing or exporting the playbook always takes every play in the saved play list. While the playbook dock is open, it should print the plays chosen there, or all the plays it shows, so a coach can hand out a subset. If the dock shows nothing, say so plainly. Pages should also be able to hold nine plays, not only one, two, four or six.

Today readPlaybook reads the play list file with readPlayList, records why it failed if the file exists but cannot be read, and then turns each entry into a PlaybookPlay. The title is the entry name's complete base name, falling back to the entry name, and the play is read as Reset reads it. That per-entry work is tied to the list file, so Moxten::listedPlays cannot feed it the paths the dock offers. I am splitting the loop into readPlays, which takes a list of PlayListEntry, and leaving readPlaybook to do the file reading and the reason, then call it. That is cheaper than building a second loop for the dock's paths, and titles and read errors stay the same either way. In listedPlays, when the dock is visible, I build entries from chosenPlays() with the file name as the name. If there are none, I call refuse.

For nine per page, gridFor gets a 3×3 case whatever the orientation, and 9 joins playsPerPageChoices. Tests should pin down that readPlays keeps entry order and titles, that readPlaybook behaves as before, and that nine per page gives a 3×3 grid.